The companion extension for each file kind (RGB pairs with IPR, MSK with MPR) is spelled out in several places: in the image savers and loaders, and in a separate rule table used by the library's delete code. Each site must stay in step with the others by hand. I want one place that says which companion goes with which kind, so the pairings cannot drift apart.

At the moment saveRGBRegion builds its companion name with companionName(name, "IPR"). That is the same literal that saveRGB, loadRGB and readImageSize each repeat. The library code keeps its own kCompanionRules table mapping RGB to IPR and MSK to MPR. The file-kind table already has a companion column ("IPR" and "MPR") that none of these sites read. So the real source of truth exists but goes unused, and any new raw kind would need edits in several places. I'll make every site ask the kind table instead, through companionOf(name, FileKind::RGB), which means this file has to include fileKinds.h.

I'm reusing the existing table rather than adding another map, and I'm removing the library's duplicate rules. The row-by-row writing in saveRGBRegion stays as it is. The resulting companion name must match what saveRGB produces, and a test should check that. It should also check that a region save followed by readImageSize round-trips the width and height.